The tube window's a/R control is a spin box, and it does not accept a/R the way the model does. It offers values only up to 0,99 in steps of 0,01 with three decimals. So a wall thinner than that cannot be entered, and neither can an exponent such as 1E-4 or a point used as the decimal comma. Out-of-range input is clamped without any message. The window should read a/R the way the main window's fields read numbers. It should take exactly what the model takes (from 0 for the isolated tube, from 0,001 for the coaxial line, below 1) and name a refused value in the status line.

Today the bore is a QDoubleSpinBox with range 0 to kLargestBore (0,99), step kBoreStep, kBoreDecimals decimals and keyboard tracking off. onReturnActivated and restoreSettings move its minimum to kCoaxialBoreMinimum when the return path is Inside, behind a QSignalBlocker. The box silently bends whatever is typed into that range. A bore of 0,999 cannot be reached, and 1E-4 cannot be written. Someone who types 1,5 or a bare minus gets a clamped number and no word about why. That is the mismatch: the box enforces its own invented limits rather than the model's CheckBore.

The main window already reads numbers through NumberField. Winding is moving to it as well, with a rule per field. I'll build bore_ as a NumberField named kTubeBoreBox with the short name "a/R". I'll give it a rule that returns the refusal text, or nothing. A small LeastBore(path) gives 0 or kCoaxialBoreMinimum. BoreRefusal accepts bore >= least and bore < 1 and otherwise returns one of two translated messages, one for the coaxial outer conductor and one for the plain tube. Since the rule captures the path, I set it again in restoreSettings and in onReturnActivated. I could have kept the spin box and only widened its range. But then exponents, the point, and a clear refusal in the status line would still be missing, and the window would still read numbers differently from the main one.

Switching the path to coaxial while the field holds a bore below 0,001 must not leave a value the model rejects. So after setting the new rule I raise the value to LeastBore, and if the value differs from frame_.bore I call onBoreChanged. On restore, the remembered bore is read in the range 0 to nextafter(1, 0), because 1 itself is refused, and then lifted to the path's least before it is shown.

A refused value keeps the last accepted one. The user still needs to hear why, so I connect problemChanged to updateResponse. showLines puts bore_->problem() ahead of the status text, trimmed in case the status is empty, and uses that for both the text and the accessible name. Destruction needs care too. When the window goes away the field loses focus and would commit its text into a half-destroyed TubeWindow. So the destructor disconnects bore_ from this, which means the header needs a declared destructor. The winding window needs the same treatment for its three fields.

Other places have to follow. The QDoubleSpinBox include goes, and so do the step and decimals constants. The tests change from finding a QDoubleSpinBox to finding a NumberField, and the restore test compares the field's text ("0,35") instead of a minimum() that no longer exists.

A data-driven test should pin the rule down. For the isolated path it should accept 0,5, 0, 0,999, 1E-4 and 0.25. It should refuse 1,5, 1, -0,1 and a lone "-", keeping the first bore of 0,8. For the coaxial path it should accept 1E-3 and refuse 1E-4 and 0. Each refusal should show in the status line, and the window's bore and the field's value should agree afterwards. It would also be worth checking that a bore of 0 gets lifted to 0,001 when the path switches to coaxial.